Names written in East Asian scripts break the report table's alignment. The table pads display names by counting characters, but a terminal shows each CJK, kana or Hangul character two cells wide, so every column after such a name drifts. The checker has related problems with non-ASCII schedules. It calls the 8-byte name field "8 characters". It says nothing when that byte limit cuts a name in the middle of a UTF-8 character. It reports the home team's start column in bytes, which does not match the column a UTF-8 editor shows. Reports and check messages should match what users actually see on screen and in their editor.

The shared text helpers already have `CharacterLength`, which gives the byte length of a valid UTF-8 character at a position and 0 for a byte that starts none. The report tool's `Characters` does its own counting: it counts every byte that is not a continuation byte. That equates width with character count, so "東京" pads as two cells when a terminal draws four. The checker needs two more things from UTF-8 text: a character count up to a byte column, so it can report editor columns, and a way to tell whether a fixed 8-byte name field ends partway through a character.

I will put three helpers next to `CharacterLength` so both tools share them. `CharacterCount` walks the text by `CharacterLength` and counts an invalid byte as one. `DisplayWidth` walks the same way, decodes each valid character into a code point and adds two cells when the code point falls in an East Asian wide or full-width block, otherwise one. Those blocks are Hangul Jamo, CJK and its punctuation, kana, Hangul syllables, compatibility ideographs, full-width forms, and planes 2 and 3. I am choosing a fixed range table over the platform's `wcwidth` because that depends on locale and platform, and the report's layout should not. The trade-off is that combining marks, zero-width characters and emoji are not special-cased, and each still takes one cell. That is acceptable for team names.

`EndsInsideCharacter` looks back at most four bytes and skips continuation bytes until it reaches a lead byte. It returns true when the length that lead byte claims is larger than the bytes from it to the end. A lead byte that claims nothing, or four trailing continuation bytes, gives false, so only a plausible truncated start is reported. The lead-byte test only checks the lead byte's range; it does not validate the bytes after it. That leniency is fine, because the text is already cut.

Elsewhere, the report's `Characters` becomes a call to `DisplayWidth`. The messages code gets a check that only considers fields that fill their 8 bytes, plus a matching message. The checker's wording changes to "8 bytes", and its home column message gives the editor column with the byte column alongside when the two differ. Tests should pin down that a two-character CJK display name pads as four cells against a five-letter ASCII name in the table. They should also cover a name cut inside a character, an invalid byte counting as one, and a column message on a line with multibyte text before the home name.